The C++ sources don't follow one formatting style. Continuation lines, braced initializers and wrapped assignments come out differently from file to file. The code should be brought to a single consistent style so diffs stay small and reviews are about behaviour instead of whitespace.

In solveBalloon the interest for each payment is computed from terms.Balloon, the rate and paymentsPerYear. It is rounded to the cent with halves going up, by flooring x × 100 + 0.5 and dividing by 100. The wrapped assignment puts the "=" at the end of the first line. Elsewhere in the project, assignments that break are being moved to start the continuation with "=". Braced lists get spaces inside the braces, and continuations use a plain four-space indent instead of aligning to the open parenthesis. This file should follow the same convention.

This is purely a layout change. I keep the expression itself exactly as it is, operand for operand, because any reordering could change the floating-point rounding the comment describes. The loop bounds, the subtraction of principalPart and the update of terms.Balloon stay untouched. The existing balloon and schedule tests should pass unchanged. There's no new behaviour to pin down, though running the formatter in check mode would catch any future drift.